The command bar misbehaves in two ways. When one of its actions is deleted outright, rather than removed from the bar, the action's button stays on the bar. Every later button then lands one slot off from its action's place. The bar also reads its margins, spacing and icon size from the style only once, at construction, so a later style change leaves it looking unlike a tool bar. Both should work: a deleted action's button should disappear, and the buttons should follow the current style.

Today `widgetForAction` walks the layout looking for a tool button whose `defaultAction()` is the given action, and the `ActionRemoved` case deletes whatever that returns. That works for `removeAction`. When the action itself is being deleted, though, the button has already let go of it by the time the bar's `ActionRemoved` arrives, so the lookup finds nothing and the button stays. Since `ActionAdded` inserts at `actions().indexOf(action)`, the stale widget then shifts every later insertion. I want the bar to remember each action's button itself, independent of what the button still points at. A hash from action to a `QPointer<QToolButton>` does that: it is filled when the button is created, `take` on removal both finds and forgets the entry, and the pointer guards against a button destroyed some other way. `widgetForAction` becomes a lookup in that hash.

For the style, the margin and spacing code moves out of the constructor into a helper that also sets every button's icon size from `PM_ToolBarIconSize`. The constructor calls it, and `changeEvent` calls it again on `StyleChange`. I should check whether a newly created button gets the style's icon size too, since the helper only reaches buttons that already exist.

The tests should pin down both cases. For the first, a shown bar with two actions, one of them deleted, leaves a single `QToolButton`, and a later append plus an `insertAction` in front still give "Front", "First", "Last" from left to right. For the second, a proxy style that reports 40 for the tool bar icon size, set on the bar after a command button is added, gives that button a 40×40 icon. The test then resets the style before the local style object goes away.